Today the program can only be started to open recordings or a project. There is no way to turn a transcript into another format from a script or terminal without opening the window. Users want to run "nuvtolvek --export IN OUT", optionally with "--participants FILE" and "--no-timestamps". Relative paths should resolve against the current folder, and a wrong invocation should print a usage message rather than open the GUI.

ParseCommandLine currently walks every argument. It treats "--" as the end of options and sorts the rest into recordings, a project and leftovers. An "--export" word would just fall into that stream. So when the first argument is "--export", I'll branch off before that loop and parse the remainder on its own. The result goes into an optional exportRequest on CommandLine, with fields in, out, participants and timestamps, or into a non-empty exportError. Nothing goes into recordings in either case. Requiring "--export" to come first keeps ordinary launches unchanged. It also keeps a file that happens to be named like the option from being swallowed later in the list.

Inside the export arguments, "--participants" takes the next argument and "--no-timestamps" clears timestamps, which default to true. Everything else is a path made absolute with QDir(workingFolder). Exactly two paths are required, so one path or three is refused with the usage text. "--participants" as the last argument gets its own error. The test should cover an absolute output path staying as it is and relative ones joined to the working folder. It should also show options placed between and after the paths, and the three refusal shapes with recordings still empty. The code that actually runs the export and prints the error still needs wiring elsewhere.